The bridge header still offers WorkerCount(), which starts the worker pool just to report its size, and it includes more Dart and pool headers than its declarations need. The worker pool is dropping its worker count, so this query should go. The header should rely only on the narrower Dart and serial-queue headers.

Right now this header includes dart_native_api.h for Dart_Port and worker_pool.h, and declares WorkerCount(). Its definition returns Pool().workers(), so calling it starts the pool as a side effect. The pool is losing worker_count_ and workers(). It now also tracks whether jobs are waiting, through an atomic flag. So WorkerCount has nothing to return, and I am deleting both the declaration and its definition rather than keeping a count in the bridge. I still need to check whether anything calls WorkerCount. My guess is that nothing outside diagnostics or tests does, and any such caller must go too.

The reworked dart_native_api.h now includes dart_api.h, which supplies Dart_Port. Dart_Port is all this header's signatures use, so dart_api.h is enough. Including worker_pool.h probably only brought in the serial queues, which now live apart from the pool, so serial_queue.h replaces it. Whatever else this header declares still needs a look to confirm it uses nothing else from the pool header. A build check should pin two things: the header compiles on its own, and no reference to WorkerCount remains.